The table, the names panel and the window read and write the match's whole mutable game state directly. Tests and setup also poke options, deck and names into that state before a run starts. The view side should only see what a seat may see. Configuration and starting positions should go in and out through a narrow stored form. The names panel should be opened with the names it is to show.

Today the names fixture hands `match.state()` straight to `table.watch`. It then fills `stateBeforeStart()` with player names and sets `phase` to `DealerChoice` before calling `openNamesPanel()` with no arguments. The stored-names test likewise writes oversized and oddly punctuated names into that state and reopens the panel. This works only because `stateBeforeStart()` returns a mutable reference to the match's `GameState`. That accessor lets anything rewrite the game, so I am replacing it with `restore`/`stored` for the options, deck and dealer, and `view(seat)` for what a seat sees. Given that, the table should watch a function from seat to `SeatView`, as the window will. The panel should receive the names directly, as the window's Personalize action will from `table_.view().playerNames`.

In this test file, the fixture now watches a lambda over `match.view(seat)`. It opens the panel with the four default names, and the stored-names test passes its awkward names straight into `openNamesPanel`. I need the `match/controller.h` include for this. I no longer force the phase, so I have to check that nothing in these tests depended on `DealerChoice` being set. The fitting expectations stay: a 16-character cut, the 40-W name coming back empty, quotes and comma stripped to "Pa x", and the non-ASCII letter dropped. They should still hold once the names arrive through the new entry point rather than through game state.